A Format built by hand in code, not parsed from text, can be one that no lens text would ever give. Examples are a binary format with no fields, more than kMaxChannels fields, or a sync longer than four bytes. Today makeDecoder and findBoundary trust such a format and build a frame decoder or frame layout from it. Instead, such a format should fall back to the byte lens: one u8 channel, and the boundary at `from` itself.

Today makeDecoder hands any Binary format straight to makeFrameDecoder. findBoundary builds a FrameLayout from it too. Both assume the format follows the rules that parseFormat enforces: at most four sync bytes, at least one field, and no more than kMaxChannels channels. A Format filled in by hand skips those rules, so the frame code may be given an empty or oversized layout. I could add explicit checks for each limit, but that would copy the parser's rules and drift from them. The simplest test that stays in step is round-tripping: a binary format is usable only if parseFormat(toText(format)) equals it. Any format text can express and read back is one the parser already accepts.

A non-usable format then breaks out of the switch to the byte decoder path, and findBoundary returns `from` as the Byte kind does. The header comment on makeDecoder should say so. A test should check that a field-less binary format and a forty-field one decode "\x01\x02" as the values 1 and 2, and that findBoundary returns `from`.